The command-line tool's error output is too terse. When the calculation-sheet HTML file cannot be opened, it names the file but not the reason, such as a missing directory or permission denied. When a design ends early, it prints only the engine's bare failure text, without saying where or why. Also, option warnings found during parsing are never shown. Users need these messages on stderr to fix their runs.

In main, a failure to open the sheet HTML stream returns UsageError with only the path. The reason is lost even though errno is set right after the failed open. I will capture std::strerror(errno) at once, before anything else can overwrite errno, and append it after a colon. That needs <cerrno> and <cstring>.

For an unfinished design, main prints run.design->failure directly. RunCommand now builds run.failureReason. It replaces the failure with the "no thickness passed" text when --auto's limit was exhausted, then adds the place of failure from the built sheet. So main should print failureReason, not re-derive anything. This also keeps main from dereferencing run.design on a nonzero status.

The parser now collects warnings. I will print each as "footing-cli: " plus the warning on stderr, after the usage-error check, so a rejected command line does not also print warnings.

Tests should pin down three things. The unwritable-path message should contain the strerror text. An exhausted --auto run should report the pad-limit reason. A warning should appear on stderr while the run still proceeds.